When saving sequence settings fails because the cache location cannot be written, the error names the wrong file. Users see the properties file blamed instead of the cache. The message should name the cache file that actually could not be written, so users can fix the right thing.

Today `CSequence::SaveSettings` checks two things in one condition: `FindOwnFolder` and `IsCacheWritable`. If either fails, it stores `file` in `failedFile`. `file` is what `FindOwnFolder` fills in, so an unwritable cache gets blamed on that file, not the cache. There is also a `failed` lambda that records the failing path, but it is only defined after `GetCachePath` runs, so the early check cannot use it. I can't name the cache there because it isn't computed yet.

The fix is to split the checks. If `FindOwnFolder` fails, it returns false on its own. It no longer copies a possibly incomplete `file` into `failedFile`, so I need to check that callers handle `failedFile` being left untouched. The writability check moves to after `GetCachePath` and uses `failed(cache)`. That matches how the later replacement steps report their failures.

A test should make the cache unwritable and assert that `failedFile` equals the cache path. It should also cover a failing `FindOwnFolder` and check that `failedFile` is not overwritten.